The tool writes into its output directory without knowing which files there are its own. A file that happens to share a name with a derived picture, the album description or the report gets replaced, even if the user put it there or edited one of ours by hand. A run that is killed part way leaves files that the next run cannot tell from a stranger's. I want the tool to remember what it wrote, and in what state. It should tell its own untouched files from changed or foreign ones, including after an interrupted run. It must still read the state files the current release writes.

Today the state file starts with "vellomar-state 2" and holds one line per derived file: name, recipe, source identity and hash, written identity and hash, size and path kind. Its only use is to decide, through keepsFile, whether a derived file can be kept instead of made again. keepsFile also takes a writesNameAlone flag from writesItsNameAlone, which counts the distinct source files behind each derived name. Nothing in the state says which other files of the directory the tool put there, and nothing survives a run that dies before the state is written.

I will record ownership in the state itself. "own" lines follow the derived-file lines, each with the name in hex, device, inode, size, modified nanoseconds and a content hash. The header becomes "vellomar-state 3". readState still accepts "vellomar-state 2" and marks the result as earlierRelease. An earlier release never wrote "own" lines, so they are recognised only under the new header. A malformed "own" line makes the whole state unreadable, the same as a malformed derived line. readState and stateText now work on a RunState holding both lists instead of a bare vector of DerivedFile, so their callers have to follow.

For the killed-run case I want a journal, written line by line before each file is put in place. It uses the same text as an "own" line, through journalLine. readJournal has to be forgiving where readState is strict. It looks only at lines that end in a newline, so a half-written last line is dropped. It skips lines that do not parse instead of rejecting the whole journal. A journal is evidence of what was attempted, not a document that has to be whole.

The lookup lives in OwnedFiles, keyed by foldedName, so a case-insensitive file system matches names as it would. The key allows several records for one name, because a derived file from the state and a journal entry may both describe it. OwnedFiles::of returns one of four answers. kAbsent means there is no file now. kForeign means no record has this name. kOwn means some record is the same file with the same size and modified time; change time is left out because a rename sets it. Failing that, kOwn also covers a record whose hash equals the bytes now, which handles a copied directory. Everything else is kChanged. The hash is asked for lazily, through a callback, and only when identity does not settle it, since reading big pictures is costly.

writesItsNameAlone and the writesNameAlone argument go. keepsFile becomes just the recipe and file-holding test. The handling of names written by several sources probably moves to where jobs are matched against the previous state, and that still needs a look. The caller that keeps files also needs reworking to use the new RunState and this narrower keepsFile. Special cases such as album.desc under an earlier-release state, or an unreadable state, belong to the output-directory code, not here.

Tests should pin down several things. stateText and readState must round-trip derived files and owned records together. A version-2 text must read back with earlierRelease set. Under version 3, a bad "own" line must make the state unreadable. readJournal must skip a bad line and an unterminated tail but keep the good lines around them. OwnedFiles::of must give each of its four answers, including the match by hash alone and a name that differs only in case.